The four Q5 kinds (controller, circle, circle device, port) each keep their own copy of the state-to-description mapping. The copies differ only in the kind's name, so a wording change must be made four times and can drift. We want one shared mapping, with the descriptions exactly as they are today, including the controller's "controller disabled".

Today ControllerDescription, CircleDescription, CircleDeviceDescription and PortDescription each compare state.str() against the same eight strings. The results differ only in the noun in front. Two results carry no noun at all: "block opened" and "device unavailable". The one real divergence is alarms_disabled. The controller says "controller disabled", while the other three say "<noun> alarms disabled". I'll put a single helper next to SendKindCommand. It takes the state, the noun, and a `disabled` suffix that defaults to "alarms disabled". The two noun-less cases return early, and any unrecognised state falls back to "state unknown" after the noun. The controller passes "disabled" and the others take the default. A plain table or map is another option, but the suffix-plus-noun form makes the two exceptions explicit.

The four wrappers stay in place, because callers use them by name. A test should pin every state, plus an unknown one, for all four kinds. That keeps the strings, including the controller special case, byte-identical to today's.